The login benchmarks repeat the same block of code in two places. BM_HostLogins, in its "bare_clients" timed section, and BM_ServerLogins both start N client threads. Each thread gets its own io_context and runs WireLogin M times in a row, giving each call a fresh uid from a shared counter and counting any exception as a failure. Having two copies invites drift: a fix or a tweak applied to one can silently miss the other, and then the two benchmarks no longer measure the same thing. I'd like that concurrent-login driver to exist once, with both benchmarks using it and behaving exactly as they do today.

Right now BM_HostLogins times a lambda that spawns kHosts threads, and each thread runs kHostCycles WireLogin calls against lbsEndpoint. BM_ServerLogins does the same thing once per benchmark iteration, with `clients` threads and kLoginsPerClient logins each. In both, every thread builds a local asio::io_context and reuses it for all of its logins. Each call takes nextUid++ from a std::atomic<uint32_t>. A caught std::exception increments a std::atomic<int> failures counter. All threads are joined before the code continues. The two copies differ only in the thread count, the per-thread count, and where the counters and endpoint come from.

I'll put the shared part in a free function next to WireLogin. It takes the endpoint, the client count, the per-client count, and the two atomics by reference. Passing the atomics by reference matters. nextUid has to keep advancing across calls so uids stay unique between benchmark iterations and between the rig setup and the timed section, and the caller checks failures afterwards to decide whether to skip. Returning a failure count instead would work for failures, but the uid counter is shared state the caller already owns, so passing both by reference keeps the call sites simple. The function has to join every thread before it returns. That keeps the timing in alt.time and in the state loop covering the whole burst.

The threads capture by reference, which is fine because the function's parameters live until the join finishes. Each thread must still get its own io_context and not share one, or the threads would contend on it and the measurement would change. The exception handling stays per-login, so one failed login doesn't end the rest of that client's loop. The remaining logins still count toward the timing.

Neither call site needs anything else changed. The failure checks and SkipWithError messages, SetItemsProcessed, and alt.report stay as they are. A check should confirm that both benchmarks still report the same item counts as before, that uids keep climbing across iterations, and that an injected login failure still triggers the skip message.